The admin lists header still carries its own paged-grid statement type and its own pass/refuse result type. Other parts of the application are moving to shared equivalents, so the audit log query and the admin save functions stand apart from the rest. The audit log query should take its filter the way the other list windows do: a parameter map whose day, under `ara`, is optional. The save functions should report through the common outcome type. Callers, including the admin tools tests, then use one vocabulary everywhere, and there is a single definition of a list query.

Right now the header defines `ListQuery`, a struct holding a grid statement, a footer aggregate and params. `auditLogQuery` takes a `std::optional<QDate>` and returns one. The four save methods, `saveBackupTime`, `saveMailRecipient`, `renameBranch` and `saveSwitchMode`, return `CheckResult` from `app/check_result.h`. Both types now have shared counterparts. `db::Query` carries the same sql, footerSql and params fields. `core::Outcome` has `refused(message, field)` and `done()`, and it exposes `message()` as an accessor, not a public field. Keeping local copies would leave two names for one idea.

I drop `ListQuery` and have `auditLogQuery` return `db::Query` built from a `QVariantMap`. The map is the shape the list windows use to pass their filter values, so this window can be driven like the others. Inside, I read `ara` with `toDate()` and filter only when the result `isValid()`. A missing key and an empty map therefore both mean the whole log, which is what `std::nullopt` meant before. A value that does not convert to a valid date also falls back to the whole log. I keep the day bounds the same: `GUN >= :gun AND GUN < :ertesi`, from midnight to the next midnight, so a row stored with a time of day still counts.

The includes change from `app/check_result.h` to `core/outcome.h` and `db/query.h`. In the implementation, `checkLengths` and every return use `core::Outcome::refused` and `done()`. Callers that read `.message` must switch to `.message()`. The admin tools tests need the new call form: `{{"ara", QDate(2024, 5, 1)}}` should still give two rows with the footer sums unchanged, and `{}` should give all three rows. The refused-length message should still read "Saat En Fazla 10 Karakter Olabilir". Other callers of `CheckResult` or `auditLogQuery` probably exist and still need a look.